The daily lists dialog restores each list's language from the last time it was open, even after the program has switched language. Someone who used it in English and then switches to German still gets English arrivals, beds and payments lists. Each list should start in the program's current language whenever the program's language has changed since the choices were saved.

Today initDialog works out the program's language from moCommon, falling back to "en" when it is empty, and uses it to preselect the three language combos. loadSettings then overwrites all three with the indexes saved under AnkunftSprache, BettenlisteSprache and ZahlungenSprache. Closing the dialog saves whatever the combos held, even if the user never picked a language, so a language default is frozen and carried into another program language. I want the saved language indexes applied only when the program still speaks the language it spoke at saving time.

So I factor the empty-means-English rule into a static helper, store its value in the settings map next to the other choices, and restore the three indexes only when the stored value matches. Dates, ticks, times and the tab still come back regardless. Old settings without the new entry read as an empty string. That never matches, so the languages reset once, which is acceptable. A test should run the dialog under one language, print and cancel, switch the language, and check that all three combos show the new language and that getreport.php is sent the matching sprache value.